The player's run is hard to follow. PLAY only starts up and then hands off, and the real sequence lives elsewhere: read a command, re-check the file, play, repeat, shut down. That other code calls back into this file for the re-check and the shut-down, so the two depend on each other. It is also not clear which steps can end the whole process. I want PLAY to read as the full run from start-up to shut-down, with process-ending steps plain from their names. Prompts, warnings, exit statuses and playback must stay exactly as they are.

Today PLAY fills in a Player, calls start_up and then run_command_loop, which lives with the menu code. That loop calls next_action, then recheck_file, and either prints a newline and calls shut_down, or calls play_selection. Both recheck_file and shut_down are defined outside the anonymous namespace here only so the command loop can reach them. The wave attributes are pointers to the caller's variables, so every reader writes *p->wave.rate and similar. The baseline is a separate Baseline struct built field by field after the first probe.

The real problem is the shape, not a bug. The run's order sits in the menu file, and that file reaches back into this one for two of its steps, so neither file reads on its own. Several steps can end the process: the probe through GetAttributes, the open and setup of the device, the buffer allocation, and the format re-check. Their names give no hint of this, so the reader has to find out.

I'll move the loop itself into PLAY. The command side then only answers what to do next. I'll make next_action public and have it return its own small result type, so the internal Pending values don't leak out. The play side exposes play_selection_or_exit. With that, recheck_file_or_exit and shut_down can move into the anonymous namespace. I prefer this to keeping run_command_loop and exporting more helpers to it, which would make the cycle worse. Each step that can end the process gets an _or_exit suffix: probe, start-up, buffer allocation, re-check. The format helper becomes unchanged_or_exit and compares the current value with the baseline value. It prints the same warning and exits with status 1.

To stop the pointer dereferences, I'll read the attributes through wave_now(p) into a WaveFields value. The baseline becomes a WaveFields too, and first_selection takes one. The catch is timing. Each probe rewrites the caller's variables, so the copy has to be taken after probe_or_exit, both at start-up and in the re-check. A copy taken before the probe would compare stale values with the baseline and miss a change. The length rule stays the same. A changed length prints the warning, and a stop at or past the new length is pulled back to it, with the unsigned cast still catching a negative stop.

The loop has to keep its current edge cases. endAfterPlay is reset to false on every pass, so a "px" or "wx" whose own check found nothing still ends the run after the play a later "p" starts. The file is re-checked before the exit test, so "x" still re-probes. The exit path prints a newline and breaks to shut_down. After a play, the clock line gets its newline, and the loop either breaks or clears commandGiven so the menu shows next time. Both ways out now meet at a single shut_down call. The exit path already shut down before. I still need to look at the end of the old loop to confirm the px/wx path also shut down, and I expect it did.

Elsewhere, the header needs the command-text size moved into its own header, which the menu code can use without including the player header. The play code inlines the clock print, and the probe's failure helper is renamed to match. Tests should cover three things. First, "x" prints its newline and shuts down cleanly. Second, "px" plays once and ends. Third, a file rewritten with another sample rate exits with status 1 and the samplerate warning, while a file that only changed length warns and clamps the stop.